The thread test that checks four concurrent threads against the batch compares each answer with a single stateful line processor. That processor is being retired, and the batch's workers now take each line through a separate line path with a reused buffer and work space. The reference side of the test should use that same path, so that it compares against what the batch really does.

Today the test builds one LineProcessor and resets it. For each line it zeroes p->line, copies the bytes in and calls ProcessLine. It then reads output_line/output_length and console_line/console_length back out of the processor. The batch no longer answers lines this way. The fuzzers are moving to GroupLine with a LineBuffer and GroupingWork that are reused from line to line, followed by ComposeOutputLine and ComposeConsoleLine. If this test keeps the old processor, it checks the threads against a path that is going away.

I will allocate one buffer and one work space outside the loop on the heap, as the fuzzers do, because they are probably large. Reusing them across lines means anything left over from an earlier line would still show up in the comparison. GroupLine itself frames the text, so the manual memset and memcpy go. Each line gets a fresh LineAnswer. The output line is composed from the returned text and the answer. The processor's counter used to supply the console line's number; now I pass i + 1 explicitly. A scratch buffer of kMaxComposedLine can serve both composes in turn. The include changes to driver/group_line.h.